The sample field in the font dialog accepts text of any length, so typing or pasting a lot into it leaves each keystroke laying out an ever larger text again. It should hold enough to try a face on a few sentences and no more.

Right now OnInitDialog sets FontAsciiBase if it was unset, fills the sample with SetSampleText, and names the face and size lists for accessibility. Nothing limits the edit control at kSampleId, so a paste can make it as large as the text pasted. Every later key then lays out again the lines of that text the key can change. The sample only exists to preview a face, so a cap is the natural fix. I'll send EM_LIMITTEXT to the sample control with a new constant kSampleLimit of 1000, placed next to the other layout constants, before SetSampleText fills the field. The sample strings built from kSampleCodes characters stay well under that.

The cap relies on the edit control honouring EM_LIMITTEXT for both typed and pasted input. That still needs a look in the control's own code, since this file only sends the message. A test should pin down that the sample never holds more than kSampleLimit characters, however much is typed or pasted into it.